The header that lists the built-in names and their arities is laid out by hand, and that layout does not match what our automatic formatter produces. Running the formatter over the project rewrites this header along with the compiler and the virtual machine sources. Each of those rewrites is pure whitespace noise, and it buries real changes in review. I want this header brought to the formatter's canonical layout so that a formatting pass leaves it untouched. The header must mean exactly what it means now: the same enumerators, the same values, the same declarations and the same comments.

Right now the header packs the `Builtin` enumerators several to a line, grouped by family, with `Cos = 1` first. The `Arity` comments are padded one column wider than the formatter wants. The trailing comments on `unaryFunction` and `steppedFunction` are aligned by hand to a column that differs from the column the formatter picks when it lines them up with the longer `binaryFunction` declaration. None of this is a functional problem. The only problem is that the formatter disagrees with the file, so every formatting run churns it.

I'll write the file in the formatter's layout rather than keep the grouped rows behind formatter-off markers. The grouping does convey some structure, such as the trigonometric, hyperbolic, stepped and word-operator families. But the comment above the enum already says the order follows the name table, and `arityOf` is where the families matter. A single consistent style is worth more than the visual grouping, and disabling the formatter locally would invite the same drift again later. So I'll put one enumerator per line, tighten the `Arity` comment padding, and realign the three trailing comments on the function declarations to a common column.

The main risk is changing meaning by accident. The order of enumerators must stay exactly as it is, starting from `Cos = 1`, because the values index the name table and are probably compared or stored elsewhere. The trailing comma after `Mod` should stay. The compiler and machine sources are getting the same treatment in parallel, and those are whitespace-only edits too. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode over this header should report no differences. If there is a test that maps each name to its enumerator value, it already pins down that the order was not disturbed.